The level behaviour tests still treat the player controller and hoop behaviour as possibly missing from the build. The environment event test skips its knock-back check in that case, and the keypad scoring test skips outright without HoopBehaviour::Score. Both behaviours now register their own pools, so these checks should always run. Otherwise the tests can quietly stop covering the knock-back and hoop scoring.

Right now the level tests call FilledInByTests<PlayerController>() and FilledInByTests<HoopBehaviour>(). These read a flag table that the shared test world sets whenever WithMatchPools has to create the player, hoop or ball pool itself because no maker was registered. The environment event test only checks each player's Velocity.x, 5.0f * 1.3f when knocked and 0 otherwise, when the player controller really was in the build. The keypad one-to-four scoring test calls GTEST_SKIP unless the hoop's own Score is present. That scaffolding existed only while those behaviours were unwritten. Now the shared world drops WithMatchPools and the flag table, and MatchTestWorld passes the order straight to the world. So these references no longer compile, and they would hide real failures anyway.

I will make both checks unconditional. The knock-back loop runs for both players in every case, and the scoring test runs without a skip. I keep the comments true: the knock-back comment now simply says the players' own knock back pushes the ones the event knocked. Before relying on this, I still need to confirm that PlayerController, HoopBehaviour and BallComponent register their pools in their own source files. Without that, the world would have no pools for them. I should also search other test files for leftover FilledInByTests calls. The tests themselves should pin down the exact knocked velocities and the zero velocity for players the event did not knock.